On the Colors tab of the options dialog, the red, green and blue sliders do not line up. Each row's groove starts and ends where its own title and value text happen to leave room, so the grooves shift with the language and even with the current value. Equal settings then do not sit one under another, and a long translated title can be cut short. In every shipped language, and for both the gamma and the RGB settings, the three grooves should share one left edge and one length, and every title and value should show in full.

Each ColoredSlider holds a title label, the QSlider and a value label in a horizontal layout. The value label shows the slider's value divided by the divide factor, formatted with 'g' and six significant digits. The width each label gets probably follows its own text, so the groove's left edge depends on how long that row's title is. Its right edge depends on the text the value label holds right now. "Red" and a longer translation of "Green" push their grooves to different places. A value of 0 and a value like 2.55 take different widths, so a groove can change length while the user drags it.

The fix I want is for all three rows to agree on two column widths. One is the widest title among them. The other is the widest value text any of them can show. I am adding TitleWidthHint, which polishes the title label and returns its size hint width. I am adding ValueWidthHint, which walks every integer from the slider's minimum to its maximum, measures the formatted text with the label's font metrics, and adds back whatever padding the label's size hint puts around its current text. Formatting moves into a valueText helper so the label and the measurement cannot drift apart. SetColumnWidths then fixes both label widths. The tab probably gathers the hints from its three sliders and applies the maxima, and it has to do this again whenever the type switches, because Gamma and RGB have different ranges and divide factors. That part of ColorSettingTab still needs a look.

I considered putting the three rows into one shared grid layout inside the tab, which would align the columns on its own. But ColoredSlider is a self-contained widget with its own layout, and taking it apart costs more than letting it report and accept widths. Hard-coding a minimum width in pixels is not an option, because translations and fonts vary.

Edge cases: ensurePolished is needed before measuring so the font and style margins are the real ones, even if the tab is not yet shown. The loop over every value is cheap for slider ranges but does depend on them. The padding term is clamped at zero.

The test opens the real OptionsContainerDialog on the Colors tab for each of the twelve shipped languages and runs both Gamma and RGB. It sets red to the minimum, green to just past the middle and blue to the maximum, so the three value texts differ. It then checks, in dialog coordinates, that each groove has red's left edge and width, and that every QLabel inside each slider is at least as wide as its size hint. It relies on Tab, TabWidget, SliderMinimum, SliderMaximum, Title and Slider being reachable. I need to check that each of these exists and is public, or add it.